When the rights check's cached read of the rights table fails, it retries by calling itself again. That retry reads the shared "table seen" flag afresh, so if other threads keep setting that flag the check can take the cached path again and keep failing. The number of attempts then has no fixed bound. I want the check to make at most one fresh table lookup after a failed cached read, then give an answer. Its results should stay exactly as they are today.

Today `RightsEnforced` keeps a static atomic `tableSeen`. When it is false, the function asks `sqlite_master` whether `user_rights` exists. It returns false for `kStorageUnknownDatabase` or no table, and true for any other error. If the table exists it sets the flag. Then it reads `SELECT 1 FROM user_rights LIMIT 1`. On success it returns whether rows came back. On failure it clears the flag and returns `lookUp || RightsEnforced()`. That recursive call reloads `tableSeen` from the shared atomic. Another thread may have set it back to true in the meantime, so the call can skip the lookup, fail the read again, and recurse again. Termination then depends on timing and not on the code.

I'll turn this into a loop whose variable starts from the flag and is forced to true after the first pass. The second pass always does the real lookup whatever other threads do. I keep the existing rule that a read failing right after a fresh lookup returns true. So at most two passes run, and each early return keeps its current result. `rows` moves inside the loop so each pass starts empty. Nothing outside the function should need to change, though callers are worth a quick check.

A test should cover three cases. A failed cached read leads to one lookup and the normal answer. A read that fails after a successful lookup returns true. A missing table or unknown database still returns false. The concurrent case is probably only testable with a fault-injecting `ExecuteBound`.